The file readers for MetaImage, NIfTI (.nii, .nii.gz) and split Analyze/NIfTI pairs (.hdr/.img) still hand the actual reading to VTK's readers once our own header checks pass. We want these formats read entirely by our own code, so that header validation and voxel reading share one path and every problem is reported in our own messages. The tests need to follow. The format-level test for split images should no longer re-verify values and geometry against a VTK-written file, since a dedicated comparison test now does that. It should focus on what is particular to split pairs.

Today the stacks-and-scenes test opens with a comment describing these formats as "read by VTK behind their checks". SplitImagesReadFromEitherFile then does two things. It writes a NIfTI pair through vtkNIFTIImageWriter and reads both pair.hdr and pair.img, checking the counts, one voxel value (590 at 4,3,2) and the z spacing of 2.0. It also builds a hand-made Analyze 7.5 header with brain.img and checks its spacing of 3.0 and first voxel of -300. The test ends with the truncated short.img case. That split made sense while ReadNiftiPair only ran CheckNiftiPair and then gave the header to VTK's reader. The reader table now points .hdr and .img at ReadNiftiPairFiles, and .nii and .nii.gz at ReadNii and ReadNiiGz, which call ReadNiftiFile, so VTK no longer reads any of these.

With our own reader, value and geometry correctness is better pinned by comparing against VTK's reader on the same files. That comparison belongs in volume_readers_test, and the bench input generator now writes volume.nii, volume.nii.gz and volume_analyze.hdr, which probably serve that purpose. Keeping a second value check here would duplicate it and keep a vtkNIFTIImageWriter dependency in a test that no longer needs it. So I drop the VTK-written pair, its loop and its value assertions, and remove the writer include. I keep the hand-built Analyze header, because it exercises the magic-less 7.5 layout without any VTK writer. I now describe that layout in the comment as the NIfTI-1 header layout without a magic code.

What stays here is what is particular to split files. brain.img must still be accepted, with 12 values and 2 as the expected read counts. The short pair, whose data file holds only 20 of the 24 bytes, must still be refused. The new name SplitImagesNeedTheirWholeDataFile says that. I also build the voxel string before writing the header, so brain.hdr and brain.img are written together. The header comment is rewritten to list the formats plainly and point to volume_readers_test for the split images' values and geometry.

Elsewhere, the images test's MetaImage and NIfTI tests get names saying the headers are checked before any voxel is read, not before VTK reads them. The list.mhd failure now expects "file list names 1 files for 2 slices". I should confirm that volume_readers_test really does compare both the .hdr and the .img routes, and a magic-less Analyze file, so nothing covered by the removed assertions is lost.